The game status travels through the engine and the app as free-form strings like "ready" or "needs-update". A typo in a comparison compiles quietly and never matches. Status checks should be typed, so that a misspelled or unknown status fails to build. The page should still receive the same status text.

Right now game_status returns the raw string from GameState's "status" field, or "idle" when there is none. Callers compare it with literals: periodic_check_allowed tests for "ready", "idle" and "error", and first_check_and_update tests for "needs-update" and "needs-install". Those literals are spelled in several places, and nothing checks them against the statuses the engine actually writes. The engine is gaining a GameStatus enum whose wire names keep the page's strings, and game_status now returns that enum, falling back to idle for text that names no status. This file has to follow.

I keep the logic exactly as it is and only change the types. periodic_check_allowed takes a GameStatus, and first_check_and_update holds a const GameStatus and compares against enum values. I could call needs_files in this file, but update and install are handled differently here (install only resumes when the launcher's folder exists), so the two explicit comparisons stay. A test should confirm that an installed game behind the release updates, and that needs_install only resumes when the launcher folder is present.